Nothing checks what the gauge header routines do when the host-written linkage has no first gauge, or has one with no element list. They should still make their element-service call, handing the host a null root instead of reading through a missing pointer.

The header routines find the root they pass to the host's element services through Linkage.gauge_table[0], which points to zor_1_gauge_header, whose element list is that root. An existing test checks that they hand over ZOR_1's root whichever header they came through. But Linkage is the host's to read and write, so slot 0 may hold a null pointer, or a header whose element_list is null. Today no test says what happens then. The behaviour I want is that the call still reaches the host, with a null root and 0, rather than being skipped or following a bad pointer. Skipping the call would hide from the host that the routine ran, so passing null is the better choice.

I'll cover both cases in one test. I'll call zor_2_gauge_header.draw_routine with a RecordingPanelServices host, once with slot 0 set to nullptr and once with a copy of zor_1_gauge_header whose element_list is cleared. Then I'll check that element_calls records {29, nullptr, 0} twice. The test must put &zor_1_gauge_header back in slot 0 before asserting, so that later tests in the fixture see the normal linkage. If the routines turn out to dereference without a check, that guard has to be added in the module as well.